When many objects in a hostile target share one object info list, the generated project file (target.vbp) should name every module copy, the sample's and each copy's, with a distinct file name. Otherwise the project cannot be opened with all recovered modules.

This test already checks the report. It expects kCopies + 1 + 1 "End MODULE" blocks, one for the sample's module and one for every copy. It says nothing yet about target.vbp, and the project file probably does not list each copy under a name of its own. Since every copy carries the same name, modShared, the entries likely collide or reuse one file name. I want each copy to get its own "Module=modShared; ..." line pointing at a distinct .bas file, with later copies numbered by a suffix such as modShared_N.bas.

The test should count the lines that start with "Module=modShared; modShared" and expect kCopies + 1 of them. Using a prefix lets a bare first name and the suffixed names both count. It should also pin the order: the last module read comes first. That puts modShared_<kCopies + 1>.bas at index 1, probably just after the project's opening line. I assert the file has more than two lines before indexing it, so a short file fails cleanly instead of reading out of range.